The host-slot header hard-codes the one shuffled placement used by the test build. That puts test-only scrambling, with its prime-multiplier arithmetic, inside production code. It also means the header reaches into the plugin's export header for declarations it could get from a host-side header. The header should only know the identity placement and let a test build supply its own permutation.

Right now placedHostSlot() has an #if on WT_SHUFFLED_HOST_SLOTS. In the shuffled build it maps each slot by (slot * 97 + kHostFunctionSlots - 1) % kHostFunctionSlots, and a static_assert guards that 97 is no factor of the table size. Every other build gets the identity. That test permutation and its reasoning live in a header every build includes. I'd rather the header say only "same slot unless a test build names a placement". So it includes WT_HOST_SLOT_PLACEMENT when that is defined and otherwise gives the plain identity function. The multiplier, the modulus and the static_assert go with whatever file the test build points at. That file must define placedHostSlot() as a permutation of the table's slots, or two functions would share a slot. The CMake option WT_SHUFFLED_HOST_SLOTS probably now has to pass that macro as the path, and it still needs a look.

Separately, this header and the one that includes host_functions.h both pull "plugin/export.h". Host code shouldn't depend on the plugin side for what it needs, so both switch to "host/calling_convention.h". I still need to confirm that header declares everything export.h supplied here. Tests should pin down two things. The default build places each function in its listed slot. The shuffled build still passes the whole suite with the placement supplied from outside.